Markers in WAVE and AIFF files are read only through libsndfile, and it loses too many of them. It stops past a few thousand cue points and gives none for RF64. It also drops WAVE labels that follow an 'ltxt' or come before the cue chunk, and it does not know cue regions. On top of that, only the first 100 cues are kept. We want WAVE cue points with their names, WAVE regions (cues with a length), and AIFF markers read faithfully, as CAF markers already are.

Today the container header carries cafMarkers from a CAF 'mark' chunk and regions from a 'regn' chunk, and nothing from WAVE or AIFF. The caller fills cues_ from cafMarkers and falls back to SFC_GET_CUE with a fixed SF_CUES, which is capped at 100 points. libsndfile 1.2's cue reading is lossy, so I'll extend our own walker rather than work around the library. The header gains a cuePoints vector for WAVE points without a length and for AIFF 'MARK' entries. It also gains a cueTableRead flag, so the caller can tell "no cue chunk" from "an empty cue chunk" and skip the libsndfile fallback only when we actually read one. WAVE points that an 'ltxt' gives a length go into the existing regions vector. I'll also add kRegionStartMarkerType and kRegionEndMarkerType ('rbeg'/'rend') so a WAVE region's edges carry the same marker types as CAF ones, and so kRegionMarkers can be served from regions for any container.

Edge cases: 'labl'/'ltxt' lists may come before or after 'cue ', so labels and lengths are gathered by cue identifier and joined at the end. A hostile count must not allocate without bound, so kMaxCuePoints (100000) caps both what we read and the library fallback. Names need a cap too. Tests should cover: labels before the cue chunk, an RF64 file, more than 2,500 points, an 'ltxt' making a region, AIFF markers, and an empty cue chunk that does not fall back to libsndfile.